A label's single-line border always draws as a sunken 3D panel. In a flat-styled form, that sunken edge clashes with everything around it. Labels should support a flat look in which the border is a plain line. Copying a label should keep both its border setting and its look.

Right now `setzeRahmen(bool einfach)` writes the frame straight onto the QFrame: Panel|Sunken with line width 1 when it is on, NoFrame when it is off. Nothing keeps a record of whether a border was asked for, so a flat/3D switch has nothing to re-apply. The copy function only works because it reads `frameStyle()` and `lineWidth()` back out of the widget. I'll store the border wish and the look as two members, `rahmen_` and `dreidimensional_`, with 3D as the default. One private `rahmenAnwenden()` then turns the pair into a frame style: NoFrame, Panel|Sunken, or Box|Plain. Because of that, the order of the two setters doesn't matter.

Callers also need getters (`rahmen()`, `dreidimensional()`). With them, `kopiere` can copy the intent instead of the raw QFrame values. `setzeRahmen` still re-runs `groesseAnTextAnpassen` when sizing follows the text. `setzeDreidimensional` doesn't, and both styles use line width 1, so I expect the size to stay the same, but that needs checking. Tests should cover all four combinations, setting the look before and after the border, and a copy of a flat bordered label keeping Box|Plain.